The test driver reads the folder chooser's selected tree item as narrow text. When the active code page has no characters for an item's name, that name comes back mangled or lossy. Dialog tests that check which folder or drive the chooser shows can then misfire. The driver should report the full name of the selected item in every case.

Today `TreeSelection` asks the tree view for the caret item with `SendMessageA` and `TVM_GETITEMA`, into a char buffer of `MAX_PATH`. The tree control converts the item text to the ANSI code page. Characters outside that page are lost or replaced, so a comparison against a display name can fail for reasons that have nothing to do with the chooser. I switch the query to the wide forms, `TVITEMW` and `TVM_GETITEMW`, and return a `std::wstring`. `cchTextMax` counts characters now, so it becomes `MAX_PATH` rather than `sizeof text`. I update the declaration's comment to match.

Callers have to follow. `TreeShows` still gets folder paths as narrow strings, so I widen them with `MultiByteToWideChar` using `CP_ACP`. It then compares with `lstrcmpiW` and searches for the bracketed drive letter as a wide string. The dialog tests should hold `selected` as a wide string. The test for items without a path should take the computer's display name through `SHGetFileInfoW`, so that it is compared with the tree text in full rather than through the code page.